Two places that read parts of a file by offset each have their own pread loop. One is the tag reader's ReadAt, the other is the stream reader's local ReadAt. The shared header only offers an all-or-nothing read. I want one shared positioned read that returns however many bytes the file really holds and retries short or interrupted reads, so every caller handles the end of file the same way.

Today the header offers ReadAllAt, which only says whether the whole length came back, and WriteAllAt. Both are built on a TransferAll template that wraps pread and pwrite in lambdas. Callers that can live with a short tail can't use ReadAllAt, so they loop themselves. The tag code's ReadAt truncates its QByteArray to whatever it got. The stream reader's ReadAt returns -1 on error and keeps asking for the rest after a short read, because a short buffer would look like the end of the audio. Both loops do the same job in slightly different ways.

I'll add a function to the header that reads up to the length and goes on after partial reads and EINTR. It returns the count, which falls short only at end of file, or -1 with errno set. ReadAllAt then becomes a check that this count equals the length. Once reads leave TransferAll, the template has one use left, so I'll inline pwrite into WriteAllAt rather than keep it. Both callers drop their loops. The tag reader has to clamp -1 to 0 before truncating, and the stream reader has to cast its quint8 buffer to char*. Tests should pin down that a read past the end returns fewer bytes, that a read at the end returns 0, that a bad descriptor returns -1 with errno set, and that a length of zero returns 0.